The rebuild-on-save logic behind `q7 audition --watch` can only be exercised by playing through a real sound device, so nothing checks it. Saving a broken song file or MIDI file should name the problem with its file and line. A later fix should bring a fresh build back, and the last good version should keep playing in between. Today the error and the "the last version that built plays on" note are run together on one line.

I want this behaviour covered by tests that need no audio. I also want a test confirming that an unopenable `-D` device is named in the error.

Right now the watch behaviour lives in a `Rebuilder` class inside the anonymous namespace of the audition command's source. It holds a `FileWatch` over the song and MIDI paths and a reference to the `AuditionOptions`. The player polls it through `play.update`. When a poll reports a save, it calls `buildAudition` again and collects warnings. It returns either a fresh module with "rebuilt …" or the error with " (the last version that built plays on)" appended. Because the class is private and only reachable through `runAudition`, which opens a device, a test has no way to drive it.

I'll lift it into the header as a small public class constructed from the song path, the `Phrase` and the initial sources, with a `poll()` returning `PlayUpdate`. Taking the song and phrase by value, rather than keeping a reference to the options, removes the dependence on the options outliving the watcher. That lets a test build one directly. I could instead inject a fake device into `runAudition`, but that drags the whole playback loop into a test that only cares about rebuilds. The header now needs `file_watch.h` and `play_command.h`, and the source file no longer includes them itself. `runAudition` just wraps the new object in a shared pointer and a lambda. While here, I'll split the failure into two lines so the error, with its file and line, stands alone and is easy to match.

Edge cases to keep: `FileWatch` only takes a save after the file has held still for a poll. So the first poll after a write must yield nothing, and the second yields the rebuild. If the song file stops reading, its sources shrink. The existing rule of re-watching only when there is more than one source keeps the old MIDI file watched, so mending it still triggers a rebuild.

The test should check several things. No module comes back before any save. A resonance change yields a different module and exactly the line `rebuilt program 1 ("dark") of <song>`. A misspelled parameter yields no module, an error naming `<song>:14: unknown parameter`, and the separate "plays on" line. A truncated MIDI header is named by path. Restoring the MIDI bytes rebuilds a module identical to the first. Separately, I'll add a mistake case where `-D q7-test-no-such-device` exits 1 with a message naming that ALSA device, and nothing is written.